The desktop mouse tests are longer and noisier than they need to be. In the play-by-mouse test, and in its storm and drawing siblings, single ideas are spread over several statements. There is a separate early check for a missing X server, a loop body broken over two lines, and after the LFO jack is cleared two separate expectations on the same pitch measurement, so a failure reports only one of its two numbers. The tests should read more compactly. Each check should still hold the same conditions. When a combined check fails, its message should show the measured values.

Today the play test first asserts that the display number is at least zero, reporting "no X server". It then separately asserts that mirl started and that its window is 800 wide. These are both preconditions for the same run. They can become one assertion: display number at least zero, mirl ok, width 800. One thing is lost. The failure no longer says "no X server" on its own, and I accept that because the storm test gets the same merge.

The fade-counting loop has a single statement as its body, and it fits on one line, so I will join it there. The 2205-sample windows, the start at nine tenths of a second, and the 0.1 and 0.8 bounds against the held level all stay as they are.

The more substantive change is after the right click on JACK_LFO_OUT. Right now there is an EXPECT_LT on spread(p) below 0.5 and an EXPECT_NEAR of the middle period to 100 within 0.05. When either fails, the output shows only its own side. I will fold the click and the localPeriods call into one comma statement. Then I will state one EXPECT_TRUE that spread is under 0.5 and that the fabs of the middle period minus 100 is under 0.05, streaming both spread(p) and the middle period.

EXPECT_NEAR passes when the difference is less than or equal to 0.05, while my fabs check is strict. This is slightly stricter only at the exact bound, which is harmless for a measured period. The assertion still assumes p is non-empty, as the old code already did.

No behaviour of the program under test changes, so the test itself is what pins this down. After the LFO is cleared, the pitch must be steady and centred on a period of 100 samples, and both numbers must appear together on failure. The storm test gets the same tightening, so I will probably also skim the other desk tests for leftover standalone X-server assertions.